Two places in this file each write a byte as two lowercase hex digits, and each keeps its own copy of the digit table and the nibble arithmetic. One is the AUTH EXTERNAL encoding of the effective uid when talking to the bus. The other is the percent-escaping of the session bus address. The two copies should become one shared piece of code, so they cannot drift apart, while the output bytes stay exactly as they are now.

Today `ask` loops over the decimal string of `geteuid()` and, for each char, casts it to unsigned char and indexes a local `kDigits` table with `>> 4` masked by 0xf and with `& 0xf`. `session_bus_address` has its own `kDigits`. For each character that is not alphanumeric and not one of `/ . _ -`, it writes '%' and then indexes with `c >> 4` and `c & 0xf` directly. That branch relies on `c` already being unsigned there, probably. The two copies have nearly the same logic but slightly different casts. A fix to one would not reach the other.

I'll add one small helper near `read_u32` and `round_up` that takes an unsigned char and appends the high and low nibble digits. Taking unsigned char makes the `>> 4` safe without a mask, since the value can be at most 0xff. In `ask` I'll iterate the uid as unsigned char so no signed char reaches the helper. The escaping branch still writes '%' itself, because that prefix belongs to address escaping and not to hex encoding. A test should pin that the AUTH line for a known uid string and the escaping of a character such as a space or a byte of 0x80 or above come out byte-for-byte the same as before.